The test suites skip their Linux-only and POSIX-only cases whenever a launcher is set. That is the wrong test: the skip should depend on whether the tools under test are the Windows programs. Today each file carries its own copy of that check, so it is easy to get wrong. The skip messages should say plainly which tools are under test.

Right now each test file defines its own `launched()`. It reads the `QV_LAUNCHER` environment variable and returns true when that is set and non-empty. The `Native` and `LostOutput` fixtures here skip when it returns true, and so do `OddName` and `LongNames` elsewhere. A launcher is only a proxy. What matters is that the programs under test are the Windows builds, which meet another platform's library and its name rules. If a launcher were ever used for something other than running Windows programs under wine, these Linux-fault and POSIX-name cases would be skipped wrongly.

I'll drop the local copies and call one shared `windows_tools()` helper in every fixture. It needs to live in a common test header, and its definition still needs a look so it decides correctly when the tools are the Windows programs. I'll reword the skip messages and the file comments to match. A test should check that these fixtures skip exactly when Windows tools are under test, and that they still run for native Linux tools.